The container test checks the WAV header against only four hand-picked spaces: stereo, binaural, ambix1 and ring8. Every other technique in the project's table goes untested. That includes the speaker layouts with LFE or silent channels. Nothing shows that a render has the right channel count and mask, that ffprobe names the mask, or that the LFE and silent channels stay silent. The shell scripts that render every technique Csound handles alone can also drift from the table without anyone noticing. The test should follow the table, so that adding a technique is enough to get it checked.

Today the test writes one glisson score and loops over a fixed vector of four cases. Each case gives a space name, a channel count and a mask. It renders with `--space` and then reads the `fmt` chunk: extensible format, channel count, mask, and the IEEE-float sub-format GUID. That list is written by hand, so a technique added to the table is never rendered here. The newer layouts such as 0+2+0, 0+5+0 and 0+7+0 are exactly the ones whose masks and silent channels matter.

I drive the loop from `techniques()` instead and take the channels, mask and include file from each entry. The include must exist under `GRAIN_SOURCE_EXAMPLES`, which catches a table entry that points at a missing file. A technique with a `speakerFile` can't be reached with `--space`. I render it with `--speakers` on ring8.speakers and expect 8 channels, because that file sets the count rather than the entry. Other techniques render with `--space`, using the alias when one is set so the name users actually type is the one exercised. I could have kept a hand list and added the new layouts to it, but then it would go stale the same way.

For techniques with a `layout`, I read the samples back and walk each non-speaker channel. The samples are interleaved, so channel c starts at index c and steps by the channel count. The loudest absolute sample must be exactly 0.0f. Exact zero is right here, since an LFE or silent channel should receive nothing at all, not merely very little.

The byte check alone doesn't prove other tools understand the mask. For the layouts ffprobe knows, I ask for `channel_layout` and compare against its own name plus the trailing newline: stereo for stereo and 0+2+0, 5.1(side) for 0+5+0, and 7.1 for 0+7+0. Techniques outside that map skip the check rather than guessing a name ffprobe may not have. The extensible-float header checks stay as they are for every technique.

The scripts are the other place the list lives. I collect, in table order, the techniques with neither `speakerFile` nor `layout`, meaning the ones Csound renders with no file of grainrender's. Then I search render-speed.sh and test.d/csound.sh for `for space in ...` or `spaces=(...)`. A script may hold shorter lists for other purposes, so I take the longest match and require it to equal that joined string. The failure message points at render/techniques.cpp so whoever breaks it knows which side to fix. The regex only admits lowercase letters, digits and spaces. A name outside that set would be cut off, and the scripts probably need a look if the table ever grows such a name.

Alongside this, the panning macros that a layout render writes into the part folder move from `panning.txt` to `grainrender-panning.txt`. A plain name like that could probably clash with a file of the same name in the folder, and layout renders now run for every layout technique in this test. The scripts may also need their lists brought into line with the table before the new assertion passes.